The no-match stock history search benchmark ('zzq') runs only three times. The bare ledger query behind it reads the whole ledger and is slow, so the controller call gets too few runs to give a steady figure. I want the controller measured as often as the other search rows, while the slow bare baseline runs just once.

Today each BenchRow has a single runs count, and main uses it for both the controller operation and the bare SQL drain. The 'zzq' row had runs set to 3, probably to keep the bare drain cheap, since a pattern that matches nothing still makes the statement scan every ledger row. That leaves the controller, the figure we actually care about, measured only three times. Lowering the shared count suits the baseline and hurts the controller. So I am giving BenchRow its own bare_runs, where 0 means "same as runs". The row then sets runs to 10, like the 'tea' row, and bare_runs to 1, with a comment saying why.

In main, quick mode keeps its three runs for both sides and ignores bare_runs. The bare measure call now passes a warmup count that scales with the run count: 3 when there are 10 or more runs, 1 when there are more than one, and 0 for a single run. A single scan of the whole ledger is enough to show its cost. Existing rows leave bare_runs at 0, so they keep their old run counts.